Class sync has three problems. Ending the program can hang for as long as the network does when the class server stops answering in the middle of a statement. Fetching a learner's own rows of a lesson replaces everything fetched before in one go, although most of it is already in the record. The sync also opens the record file through a path of its own instead of going through the record the rest of the program uses.

What is wanted: closing should return within a second, whatever the server is doing. A fetch should bring over only rows that are new on the server, in pages small enough that an answer given meanwhile is not held up. The Progress window's "waiting" line should come from the record's own counts. Tests should be able to shorten the pauses between rounds, so retries can be checked without waiting minutes.

Today ClassSync takes a record path and a ClassServer. Its worker opens that file through a database connection of its own, marks what the server committed, and keeps a "sent up to" mark there. The timing is fixed in constants: a first pause of five seconds after a failure, doubling up to five minutes, and a round every thirty seconds. Status carries a `waiting` count next to the problem and failingSince, and `sentence()` builds the Progress window's line from that alone. The destructor has to wait for the worker's thread. If libpq is blocked reading from a server that went silent mid-statement, that wait has no bound.

The hang is the most pressing part. Setting a flag is not enough, because the thread is stuck inside libpq and never checks it. So the stop needs two pieces. A shared atomic `stopping` is handed to the worker. Then every TCP socket of the process whose peer is the server's port gets shut down by walking /proc/self/fd, which makes libpq return at once with the connection lost. That also cuts any other connection of the program to the same port, which is why it only happens when a sync ends. ClassSync keeps `port` for this. After a short wait (800 ms), if the thread is still held, the sync is left running and a static `leftRunning()` lets the program end without joining it. The destructor's comment promises a return within a second.

The record should go through `Record &`, not a path. Then the record owns all writes to the file, and the rows still waiting can be counted by the record per server. Status drops `waiting`, and `sentence` takes the answers and runs waiting from the caller. I add a `stopped` flag for the case where the record cannot note what is sent, since retrying is then pointless. `serverKey()` exposes which server, port, database and learner the rows belong to, so the window can ask the record for the matching counts. `status()` gives the last round's result without waiting for a signal. Status also needs Q_DECLARE_METATYPE so it can travel through queued signals and QSignalSpy.

For fetching, I change the contract to bring only what is new since the last fetch, in pages of 500 rows, each written in one transaction, so an answer given meanwhile waits only briefly. Timing becomes a struct with the old values as defaults. The old two-argument constructor delegates to the new one, keeping the usual call site short. ProgressWindow and the tests move from ProgressStore to Record at the same time.

Tests should pin down several things. A round against an unreachable port reports a problem, and a later round clears it with short timings. The record's waiting answers and runs drop to zero once sent. Destroying a sync while a silent server holds its connection returns within a second and sets `leftRunning()`. Repeated fetches bring only new rows and count each row once.